The test suite has grown overlapping checks, and the simulated Windows fake carries state only to serve them. The run-program tests should keep only checks that nothing else already pins down, so the suite stays small and failures point at one place.

EmptyTextShowsTheDialogBlankTextDoesNothing in RunProgramTest runs RunProgram twice. With empty argument text it expects a return of 0 and one dialog. With " \t " it expects 0, still one dialog, no messages and no archiver calls. Counting dialogs is the only reason SimulatedWindows has dialogsShown_, its accessor, and the increment in createDialogView. The same split between empty and blank input is probably already covered where the dialog and the command line are tested; the unchanged CommandLine test checks that " \t " parses to no operands. I need to confirm that before I drop the test.

I'd rather delete the test than slim it down. Keeping a smaller version would still need the dialog counter and would still duplicate other checks. Once the test is gone, I remove dialogsShown(), the counter and its increment from the fake. createDialogView then only builds the FakeDialogView. First I'll check that no other test reads dialogsShown(), because that would stop compiling. The job-ordering test that follows is unaffected.